The sync test fixture refers to its rig helper as `testing::Rig`. Inside a gtest test class, that name can resolve to googletest's own `::testing` namespace instead of the project's helper namespace. The fixture should name its rig unambiguously so the test builds reliably.

The `Sync` fixture derives from `::testing::Test` and holds a `testing::Rig rig` member. Its `change_stored` helper also builds a local `testing::Rig plain` and copies the known-embeddings file pathname into it from `rig.args`. The unqualified `testing` here is fragile. Depending on which namespaces are open and what other headers declare, the lookup can land on googletest's `::testing` namespace, where no `Rig` exists. It could also break as soon as another `testing` namespace becomes visible. The rig helper lives under `quorvane::testing`, so the cleanest fix is to spell out `quorvane::testing::Rig` in both places.

I prefer that over a using-declaration or a namespace alias. Those would add another name that could collide and would hide where the type comes from. Other test files that name the rig the same way probably need the same qualification, and I still need to check them. No behaviour changes. The existing tests just need to compile and pass as before.